The read command decodes registers with a fixed width per type and ignores the string width and shortest-number-text settings that the other register commands are gaining. Read should accept the same width and shortest-text options so its decoding and output match write, combine, frame and the polling command.

Read's option list is WithConnection over Unit, Input, Type, Order, DryRun, Format, Separator and LocaleDecimal. The shared register types now carry a string type whose register count comes from a width setting. Real values can also be printed in a chosen text style. Combine and frame take options.width and options.realText, and the polling command's list gains Width and Shortest. Read lacks both, so the option parser probably rejects --width and the shortest flag for read. That would leave a str read with no way to say how many registers to take. I add OptionId::Width and OptionId::Shortest next to Type and Order, in the same place the sibling commands use.

Write gets only Width, since it prints no decoded reals. Read should get both. I still need to check that PlanRead, or whatever computes the register count, uses options.width for str and options.realText for formatting. I also need to decide what a str read does without a width. Tests should cover a str read at a given width, a float read with the shortest flag, and that read now accepts both options.